Expanding a changed element whose list holds many entries (a layout with many objects, a long custom menu) is slow: each content-changed pair among the matches is compared one after another on the main thread, so the window stalls on big files. The comparison of long lists should use several threads. The rows must be exactly what a single pass over the list gives: each changed entry's rows in the list's order, and deleted, created or reordered entries still placed where they belong. The output must be the same on every run.

Today changedEntryRows walks the matches in order on the calling thread. For each match that is not a compared pair it optionally adds entryPlacementItems when placements are asked for. For each compared pair it adds compareAttributes, then the rows of runSteps, then whatever the `more` callback appends. The cost grows with the list, and a layout of over a thousand objects does all of this serially. The pairs do not depend on each other: each row comes only from its own match. So the loop can be split by index without changing meaning, as long as the results are put back together in index order.

I plan to cut the matches into fixed ranges of 64 entries and run each range through Dispatch::concurrentForEach. Each range writes into its own slot of a vector sized to the number of ranges, and the slots are concatenated afterwards. That keeps the order deterministic whatever the scheduling. I reject appending rows to one shared list under a lock, because the order would then depend on timing. Splitting per element is also wrong: lists are often only a few entries long, and the cost of dispatch would outweigh the gain. Below two ranges, meaning fewer than 128 matches, I keep the plain serial path on `p`, so short lists behave as they do now.

The processor itself is stateful. nodesEqual caches node texts, and printsAsItsTree memoises a per-document answer. A shared processor cannot be used from several threads, so each range works on its own copy `q` of `p`. Copying before the per-document fact is learnt would make every copy compute it again. So before fanning out I call a new prepareCopies on the first compared pair's source and destination nodes, and it fills printsAsItsTree for both. Whatever a copy learns about texts stays in that copy, which is fine because texts are per element anyway. If no match is a compared pair, nothing needs preparing. The header comment on the class also needs updating, since it currently says the processor is used on the main thread only.

Because rangeRows runs on a copy, the `more` callback can no longer capture `p`. It must receive the processor to use. Its signature becomes (processor, original, modified, rows), and every caller of changedEntryRows has to pass a lambda that takes `q` and uses it. I still need to check each caller's lambda, making sure none keeps touching the outer processor or writes to shared state.

One edge case is the last range, which is clamped with std::min to matches.size(). Another is placements inside a range: deleted or created entries are interleaved with compared pairs, and they must still land in place, which works because each range preserves its own order. A third is a list of exactly 128 entries, which takes the parallel path and splits into two ranges.

The test should pin down the order and the stability. A layout of 1500 objects with every fifth one changed, from 2 upward, must produce the rows a three-object layout gives for one changed object, repeated per changed key with the key's names substituted. It should run three times and match each time. A 500-entry custom menu without ids, with item 200 deleted and every third item edited, must give the deleted row once in its place and the edited rows in list order. Both expectations are built from short, unsplit lists, so they cannot depend on the parallel path.